The Aphorel help window opens, but a screen reader gets nothing useful from it: the help text is not exposed as a document it can move through, so the text either comes out as one block or not at all. The help should read as a read-only document that has focus when it opens, with its caret on the heading of the topic opened, so users can go through it line by line.

The screen-reader test HelpOpensTheHelpWindow only presses Help and checks that a window titled "Aphorel Help" appears. It never looks inside, so nothing checks how the help content reaches assistive technology. Probably the help text sits in a label-like widget today, which a reader announces whole and cannot move through by line. The fix belongs in the help window: host the text in a read-only text view that AT-SPI exposes as a document frame, give it focus when the window opens, and put its caret at the start, on the contents heading. I want it read-only but not editable, so users can navigate without being able to type into it.

I am renaming the test to say what it now proves. Because the window can show before its content is ready, it waits for a DOCUMENT_FRAME in the application rather than assuming one is there. It then checks four things: READ_ONLY is set and EDITABLE is not, the frame is FOCUSED, the line at the caret trims to "Aphorel Help: Contents", and the character count is above 1000, so the real help text is behind the frame and not an empty or stub one.